Destroying a client device can hang. If its thread is blocked sending to a peer that has stopped reading, the destructor waits in stop() and never returns. While the device shuts down it can also still reconnect, or report connection loss (notification 119) and reset, which is wrong during a deliberate close. Memory use is also too high: every reply and pending packet keeps a buffer the size of a whole message, even though a reply is at most 64 bytes. Destruction should finish promptly and quietly, and packets should take only the space they need.

Today the destructor sets closing_ and goes straight to stop(). stop() needs the device thread to come back to its loop. If that thread is inside sendPending, writing to a peer that never reads, it never gets there. Wakeup waiters are released by closing_, but nothing breaks the blocked send. So before stop() I set the stop request event and close the live socket. Closing is what wakes a thread blocked in a send. I do it under lock, because the device thread swaps socket_ only under that lock, so the pointer I close there is the current one. Closing alone is not enough, though. Once the socket is gone, waitForInput sees isClosed(), calls notify(119) and reset(), and step() may act on reconnectWanted_ and open a new connection. So both paths check closing_ and do nothing once it is set.

close() currently calls closeConnection while holding the lock. The destructor now takes that same lock to close the socket, and a close done under the lock could block behind whatever else holds it. Since only the device thread replaces socket_, close() can copy the pointer under the lock and close it after releasing the lock. That keeps the critical section short and avoids needless contention with the destructor.

For memory, the root is that parse builds a fresh messageCapacity buffer for reply_ on every message. That buffer is then copied into the queue as the current packet, and sendPending and onLayerRecord also build their scratch buffers at messageCapacity. Instead, parse clears reply_, which keeps its storage, and sets its kind to devicePacket explicitly. waitForInput copies the reply bytes into a buffer of commandPacketCapacity before handing it to setCurrent. The scratch buffers start at zero and take the size of the queue front. I still need to confirm that peekFront, and assignment into a zero-capacity packetBuffer_t, really adopt the source's size rather than truncating. I also need to confirm that commandPacketCapacity is at least the 64-byte reply limit.

A test should destroy a client connected to a peer that accepts but never reads, while a large send is pending, and expect the destructor to return. It should also check that destruction neither emits 119 nor opens a second connection. Another check should confirm that replies and layer records still arrive intact through the smaller buffers.